Test protocols can only be stored today, straight from the in-memory test data, and nothing turns a stored protocol row back into one whole record. Working out the stored values (shortened profile, test length as text, number correct, verdict, the four memo texts) is also tangled with opening and writing the table, so it cannot be checked without a table. I want a protocol entry to be a plain value that can be derived from a finished test, written, and read back unchanged. The results log should work the same way, so both logs can be listed and tested alike.

At present `UlozProtokol` in `ProtokolTestu` does everything in one pass. It creates the table if it is missing, builds the four memo strings with `Mema`, opens the table, inserts a row and fills each field with a value computed on the spot. The profile is cut to `DelkaProfilu`. The test length is `CasTestuSekund - zbyvaSekund` run through `VysledekTestu::CasNaText`. The correct count is `PocetPozic - PocetChyb`, and the verdict comes from `TextVerdiktu`. Nothing produces those values without writing them, and nothing reads a row back into the same shape.

The fix is to give the stored row its own type, `ZaznamProtokolu`, and split the work into three pieces. `Zaznam` derives the record from `Udaje` and is a pure function I can test on its own. `Zapsat` only knows how to put a record into the table. `Precist` builds a record from the table's current row using the existing `Text`, `DatumCas` and `Cislo` accessors. I could have kept `UlozProtokol` and added a separate reader that returns a struct. That would leave the derivation buried in the writer, though, and the reader and writer would drift apart. With one type in the middle, both directions use the same field names, and a round trip is easy to state. The results log in `Vysledky` gets the same treatment: `Zapsat(ZaznamVysledku)` and `Precist`. That side needs `Tabulka::Datum` and `Tabulka::Cas`, because its date and time are separate fields.

Both `Zaznam` and `Precist` fill the record by brace initialisation, so the member order in `ZaznamProtokolu` has to match exactly: Profil, DatumACas, Skupina, DelkaTestu, Spravne, PocetBodu, MinPocetBodu, Verdikt, Body, Odpoved, SpravnaOdpoved, SkutCis. Swapping two `QString` members would still compile and would silently store text in the wrong field. I need to keep the header declaration in that order and may note it there.

Some edge cases shape the behaviour. The profile is shortened in `Zaznam`, before writing, so what `Precist` returns is the shortened profile. A comparison in a test must use the shortened one too. The date-time goes through text in the table, so reading it back with `DatumCas` probably keeps only what `FormatDatumCas` carries. Any sub-second part of `u.datumACas` would not survive, and a round-trip test should use a value that format can hold. The test length is stored and read back as text, not as seconds. `Precist` reads whatever row the table is positioned on, so the caller has to open the table and position it first. Table creation stays inside `Zapsat`, so the first write still works on a fresh install.

Every caller of `UlozProtokol` must become `Zapsat(Zaznam(u))`, and the header has to declare the new type and the three functions. I still need to search the project for the remaining call sites. On the results side, `ZapsatVysledek` and `Beh::Vysledek` give way to `Zapsat` and `ZaznamVysledku`. The crash test that appends records now builds `ZaznamVysledku` and calls `Vysledky::Zapsat`.

A test should pin down three things. First, `Zaznam` for known `Udaje`: the shortened profile, the length text, `PocetPozic - PocetChyb` as the correct count, the verdict, and the four memo texts. Second, the round trip: writing a record with `Zapsat` and reading the row back with `Precist` returns an equal record, field by field. Third, the same round trip for the results log, including the separate date and time fields.